Clearing out temporary folders gets very slow on big projects. When a project holds thousands of imported photos, every entry of each temporary folder is checked against every path that must be kept. Each check resolves both paths on disk again, so the work grows with entries times kept paths, all of it on the file system. Removing and pruning temporary folders, and pruning the media folder, should finish quickly even with thousands of kept paths. It must keep exactly the same entries as today, including paths that reach a folder through links.

Today `holdsAny` decides whether a temporary-folder entry must stay. It loops over every keep path and calls `platform::isInsideFolder(path, entry, FolderItself::Inside)` for each one. Both `releaseEntriesNotKept` and `unclaimedEntries` call it once per entry. So one folder costs entries times keep paths calls, and each call probably resolves both paths against the file system. `removeTemporaryFolders` has its own loop of the same shape, testing both directions per keep path. In the media-folder pruning the per-entry check is `isResolvedPathInside` over every medium, so there the cost comes from the pair count even if the paths are already resolved. With a project of thousands of photos this is millions of checks, which is where the time goes.

The fix is to stop pairing every entry with every path. First, I resolve the keep paths once, up front, in a small `resolvedPaths` helper. It drops empty paths as the old loops did and calls `platform::resolvedPath` on the rest. Second, I ask for the whole answer for a folder at once: the set of top-level entry names that hold any of the resolved paths. `platform::namesOfEntriesHolding` can probably compute that from each path's position under the folder, in one pass over the paths. Each entry check then becomes a set look-up. I could instead cache resolved entries and keep the nested loop, which would save the disk work but still leave the quadratic comparisons. The set approach removes both, and the media-folder pruning can use the same call on its canonical folder.

In `removeTemporaryFolders` the old test was symmetric: a keep path inside the folder, or the folder inside a keep path, with the folder itself counting in both directions. I split it into three cases. The first is a keep path equal to the resolved folder. The second is a non-empty set from `entriesHolding`, meaning a keep path lies under some entry. The third is the folder lying inside a keep path, checked with `isResolvedPathInside(resolvedFolder, keep[i])` against pre-resolved paths. That last loop is linear in the keep paths per folder, and there are few folders, so it is fine. I need to confirm that the two-argument form of `isResolvedPathInside` treats equality the way I want. The explicit equality check should cover that case either way.

The edge cases come down to resolution. A keep path that reaches the folder through a symlink must still match, so the folder is resolved too before the look-up. Equality has to be handled on its own, because the folder is not one of its own entries. `namesOfEntriesHolding` has to cope with a kept path whose file no longer exists. The old per-pair check may have behaved in a particular way there, and I want the same answer. The claim file and claimed subfolders are still skipped in `unclaimedEntries` before the look-up, as before.

`releaseEntriesNotKept` and `unclaimedEntries` now expect resolved paths. Their callers must pass the resolved list, so I resolve `inUse` once at the top of `pruneTemporaryFolders` and rename the parameters to keep the raw lists apart. The rest of that function and any other callers of these helpers still need a look, to make sure nothing hands them unresolved paths.

A test should build a temporary folder with many entries, nested files and a symlinked keep path. It should check that only unkept, unclaimed entries are released or removed. Further cases should cover a keep path equal to the folder, the folder lying inside a keep path, and empty strings in the keep list. Media-folder pruning needs a similar check that used entries survive and others go.